The paging test on the demo company also checks the byte-exact CSV print of the warehouse list, which is more than paging needs to cover. Across the suites, tests repeat checks that other tests already own. The aim is to slim them so each test checks its own concern, without losing anything that matters.

PagingThroughWarehousesInventoriesAndPositions pages through warehouses, inventories and positions. It checks the page count, the first page's codes and that an untouched variant stays "untouched". It then goes further: it refetches the warehouse list with GetRefData at a page size of 100 and builds the expected CSV (UTF-8 BOM, a "cWhCode,cWhName" header, CRLF rows sorted by lowercased code). It prints through PrintSrv with a "csv:" command into a TempDir and compares the file byte for byte. That tail tests the print service's CSV output, not paging.

I'll drop the whole CSV tail and end the test at the untouched check. The paging assertions stay as they are. The byte-exact CSV format is probably pinned by the print service's own tests; I still need to confirm that before deleting, so coverage isn't lost. Once the tail is gone, the Lower, TempDir and FileBytes helpers and their includes may no longer be used in this file. I need to check each one and remove it only if nothing else here uses it.